While "Mark estimated Days" runs, the one-line status box in the single-customer window barely updates. It shows at most the customer and freezes while each customer's days are read. The box should follow each customer and day row as the work goes, without slowing it down. It should also disappear before the closing message.

Today SetText1 sets the text of Text1 and makes it visible, and nothing else. The command runs long stretches without letting events in, so neither the layout change nor the paint happens until the next yield. The box looks stuck or never appears. Processing events inside SetText1 is not an option, because the command chooses deliberately when to yield (after committing). So I place the box with layout()->activate() each time it is shown while hidden, and I call repaint() directly. The command will now report every day row, so painting on every call would slow it down. I throttle the repaint with a QElapsedTimer member to once per 50 ms, painting on the first call when the timer is not yet valid. One edge case: with the throttle, the very last text may not get painted until the window next handles events.

The command also needs to hide the box itself before its message, so MeteredWindow gains a HideText1 method. FrmSingleCust, the bench window and the fake window each implement it, and the fake tracks whether the box is shown. MarkEstimatedDays takes an optional per-day callback for the progress text. Tests should check that the fake sees the customer plus the date for each day row, and that the box is hidden before the closing message.